When the user presses Cancel during a photo-mapping run, the progress dialog closes immediately. The worker may still be writing the current photograph, and the panel can be clicked during that time. Cancel should still stop the run, but the dialog should stay up until the worker has actually finished. Only then should the controls come back.

QProgressDialog by default connects its own canceled() signal to its cancel() slot, which resets and hides the dialog right away. In connectPhotoPanel we also connect canceled() to JvProgressDialog1Cancel, which probably clears dmTervin->MappingRunning so the worker stops after the photo it is on. So the dialog disappears while JvThread1 may still be writing that file. The fix is to disconnect that built-in canceled→cancel connection and keep our handler. The dialog then only goes away through the thread's finish handler, which presumably hides it and re-enables the buttons. I'd rather do this than reshow the dialog or disable widgets by hand, because the finish path already restores everything.

The test should start a run and emit canceled(). It should then check that MappingRunning is false and the dialog is still visible. Next it waits on JvThread1 and spins the event loop for a while, because the finish handler probably arrives as a queued event. After that it checks that the dialog is hidden and ButtonPhotoMapping is enabled again. I need QTest for qWait.